Sound in the player is only partly wired up. Hover and click sounds play, but scripts cannot use the Audio actions, because that table is empty. Background music from the project never plays. There is also no way to capture a run's sound, or to choose the output, for headless or automated runs. I want scripts to be able to drive the audio channels and the project's playlist. A run with no working output should go on silent rather than fail. For testing, users should be able to send the sound to a WAV file with --audio-out or pick one SDL driver with --audio-driver.

Today RunPlayer owns a CFMODSoundManager directly, hooks its onRequest callback into the JSON log, and passes its address to CPXRuntimeDoc as a CKXSoundService. The document only ever loads and plays hover and click sounds on a fixed effects channel. Nothing binds audio into Lua, and the Audio action table is null. Because the manager lives outside the document, it cannot reach the current page, the script environment, the playlist, or path resolution.

My plan is to move the manager into the document as a member that the document hosts through CKXAudioHost. The document can then bind it to the Lua state, set the project's backgroundMusic as the playlist, resolve track paths with ResolveSourcePath, and route audio events back to page scripts. RunPlayer starts a separate CKXSoundSystem that owns only the engine, and hands the document a CKXSoundEngine pointer, or nullptr when no output opened. The document is told whether sound is available. The log hook moves to document->Audio().onEvent, and its action parameter becomes a const char*. Completion callbacks from the engine thread have to land on the GUI thread, so I pass a postToGui lambda that queues work through QMetaObject::invokeMethod with Qt::QueuedConnection.

There are edge cases. If Start reports an error, for example a bad --audio-out path, the run ends with finish(2) after printing the message to stderr. A silent start is not an error. The random playlist needs std::srand seeded once per run. The document's destructor must unload every channel and clear the host and the playlist before the pages go away. Tests should check that --audio-out produces a WAV file, that audio events reach the log, that a bad output path exits with status 2, and that a run with no device still runs, just silent.